A screen-reader user hears nothing when the program starts, and hears only "Einsatz zu hoch" when a turn is refused. The spoken feedback should say the credit and which key lists the controls at start. A refused turn should give the stake and the credit. When the game is lost, or no chip can be bought, it should say how to begin a new game. Without this a blind player is stuck.

Right now Stimme::Spiel_begonnen says nothing for the program's first game, on the view that the window says enough. frm_Tarvel::Ansage passes the status-line text straight to Stimme_->Meldung, so the speech is exactly the short caption. I want the caption and the accessible name to stay short and give only the spoken text more. So Statuszeile_ansagen takes a separate spoken string. In this file I build that string in Meldungsansage. It starts from the message and adds Kontoauskunft for Einsatz_zu_hoch. It adds the "Alt D, dann N" hint for Alles_verspielt, and for a refusal where Kredit is below Regel::Jetonwert, so a refusal with credit left for a chip gets no hint.

The start line must not cut into the screen reader's focus announcement. So Stimme only marks it as pending, and the window says it after activation via Startansage. Tests pin the exact texts, including the no-chip case, and init waits for the start announcement.